Receipt draft lines are still handled in tests as raw grids of strings, indexed by entry-screen column constants. Summing a draft's net total means parsing text out of a column. Tests should work with drafts as typed receipt lines and read their money fields directly, so they stop depending on the grid layout.

Right now `netTotal` loops from 1 to `draft.lineCount()` and parses `draft.line(row, ColNet)` with `Currency::fromText`. That ties the helper to the grid's 1-based row indexing and to the net column position in `DataEntryColumns`. The draft is moving to typed `ReceiptLine` values with a `net` field that already holds money. The simplest version iterates `draft.lines` and adds `line.net` straight into the `Currency` total. There is no text parsing, and no need to look up a column. I won't keep a bridge accessor that fakes the old grid, because that would only keep tests coupled to the layout.

The column header now lives under `entry/`. This file still includes it, probably because the window driver checks grid cells. The `LoadedLines` helper gives way to `DraftBuilder`, which the sibling tests use to build lines. A draft with no lines should still total zero. Existing save tests that compare totals should show the same figures as before.